Several settings-editor test files each hand-roll the same file-dialog stub: a Choose helper, a chosen path, sometimes an OK answer with a record of asked questions, and a scoped dialog override. The copies drift apart. Tests need one shared way to script and observe file dialogs.

In the K409 editor test, K409FileTest derives from settings_test::EditorTest. It declares its own Choose(chosen), a requests_ vector and chosen_, plus a torva::gui::ScopedFileDialogs member whose callback records each FileDialogRequest and returns chosen_. The same block shows up in the second-series, family, two-bank, M512 and K773 tests with small differences. Some also answer an OK/size question through ok_ and log the text in asked_, and some skip recording requests. I will gather this into one shared base, settings_test::FileDialogTest, built on EditorTest. K409FileTest then becomes an empty subclass, and the include switches from gui/FileDialogs.h to FileDialogFixture.h.

The shared base has to offer the widest form of the stub. That means Choose with an ok argument that defaults to true, chosen_, ok_, asked_ and requests_, so every copy keeps compiling. K409's Choose(path) calls still work as long as ok defaults to true. The K409 tests should still pass unchanged. They also pin down that dialogs answer chosen_ and get recorded, and that an empty chosen_ acts as Cancel.